Several randomized tests in the RandomTexts suite build random texts the same way, and each one repeats it by hand: pick a length up to some bound, size a string, then fill every position with a letter from a small alphabet. The copies are spread across the ASCII Damerau, wider-alphabet Damerau and Jaro–Winkler tests. This makes the tests longer than they need to be and easy to get subtly out of step with each other. The texts should be produced in one shared way, and each test should keep the same alphabets, length bounds, round counts and mutation patterns it has today.

Today the RandomTexts fixture holds the seeded generator `rng_` and at least one helper that returns a string. Each test that needs texts over a custom alphabet still creates its own `uniform_int_distribution` objects: `length` over zero to the bound and `pick` over the alphabet's indices. It then sizes a `std::u32string` filled with `U'a'` and overwrites every scalar through `letters[pick(rng_)]`. AsciiDamerauMatchesDynamicProgramme does this once per round for `a`, and again for `b` every third round, for bounds 6, 40 and 130. DamerauOfWiderAlphabets does it with a separate `short_length` capped by `std::min<std::size_t>(70, max_length)`. JaroWinklerOfAsciiTexts does it with a fixed bound of 70. The only real differences between the copies are the alphabet and the bound.

So I want a fixture member that takes the alphabet as a `std::u32string_view` plus a maximum length and returns a fresh text. It draws the length first and then one letter per position, as the inline code does now. Because `uniform_int_distribution` normally carries no state across calls, building the distributions inside the helper probably consumes `rng_` in the same order as before, so the generated cases should stay the same. I still want to confirm that the tests pass unchanged. Putting the helper on the fixture rather than making it a free function lets it use `rng_` directly. That keeps every test tied to the one fixed seed, 20240611, and keeps failures reproducible.

With the helper, `a` can become const in all three tests, because each of them copies it into `b` and mutates only `b`. I need to check that no later line in those bodies writes to `a`, or the const will not compile. In DamerauOfWiderAlphabets, the alphabet loop variable is a `std::u32string` built from the literal, which converts to the view without trouble. The local `pick` there stays, because the mutation branches later in the loop probably still use it for positions or replacement letters. The `short_length` and `length` distributions go away, and the cap of 70 moves into the call argument.

One edge case is an empty alphabet. `letters.size() - 1` would wrap and the pick range would be invalid. Every caller passes a non-empty literal, and the old code had the same assumption, so I only need the comment to make clear that `letters` must supply scalars. A zero length is fine, because the string is simply empty and the fill loop does nothing. The bounds stay inclusive, exactly as the old `length(0, max_length)` distributions were.

This is a test-only refactor, so the check is that the three suites behave as before. They should cover the same alphabets, the same bounds, including lengths past 64 for the bit-parallel paths, and the same round counts of 1500 and 3000. They should also keep the same mutation schedule keyed on `round % 3`, `round % 4` and `round % 2`. No new assertions are needed.